Pasting or quickly typing a reference into the Bible go-to field makes the completion list recompute on every single key, so the field lags behind a burst of keys. Also, after a go-to, the recent-verses list is refilled in the same frame that shows the target page, which delays drawing it. The field should keep up with pasted text, and the page gone to should appear first.

Right now textEdited does all the completion work on each key. It takes the prefix before the cursor, decides whether the text "grew" by comparing against m_comboLoadedFrom, and calls controlTextDidChange. A paste or a fast burst arrives as many edits, so that runs once per key. I'll move the work into a completeTyped slot behind a single-shot m_completeTimer set to kCompleteAfterKeysMs (25 ms), restarted on every edit. Once the work is deferred, text and cursor can change before the slot runs. So textEdited has to record at key time whether the text before the cursor got longer (m_typedForward, measured against m_typedBefore), and "grew" uses that flag instead of the loaded text. There are two edge cases. The popup can open while the timer is still pending, so popupAboutToShow runs the completion at once. And comboBoxAction must stop the timer, so a finished go-to doesn't get completed afterwards.

In doGoToRefInString, reloadRecentList currently runs before postGoTo. I'll start m_recentReload (kRecentReloadDelayMs, 120 ms) after postGoTo instead, so the page is drawn first. A test should pin down that a burst of keys yields one completion (through completionsRun), and that the recent list updates only after the delay.